When other code has its own libxml2 deregistration (node-freed) callback chained behind krux's, that callback can run while this thread still holds a use of the freed node's document. It then sees a document that is only partly consistent, with krux's guard still held. Frees of detached nodes, node lists and attributes should let that callback run only after the use ends. Where nothing is chained, frees should stay as cheap as they are now.

Today this file learns that other code's deregistration callback chains from krux's in two places. One is keepFormHere, when a form it installs for a slot is chained (now is true): it ORs kChains into gAfterWork for that slot. The other is installNodeCallbacks, when an imported main or defaults callback is found: it ORs kChains into gAfterWork[kDeregisterSlot]. The free helpers in the dict-hold header only look at noDictHeld, so they cannot tell when a free has to wait. I want them to read one cheap process-wide word and to do nothing else while it is 0. So I define gFreesChained here and store 1 (relaxed) wherever the deregister slot gains a chain. In keepFormHere I do this only when side is kDeregisterSlot, and before the form is published, the same order as the kChains bit. The word never goes back to 0. It stays set for good, which matches otherCodeSeesFrees.

The free path then adds freeDeferred, which hands the pointer to gFreeDeferral, set by the tree code, when the word is set. Docs and DTDs are left on the old check. A test should chain a foreign deregister callback and free a detached node while its document is in use. It should check that the callback fires only after the use ends, and that frees still happen at once when nothing is chained.